Vertical Y and secondary Y axis titles are centred on the plot and clipped to its height. When a title is longer than the plot is tall, both of its ends get cut off and readers lose the start of the label. A long title should stay readable from its start. It should use the chart's full height when it needs to, and be shortened only at its end when even that is not enough.

Right now drawTitles builds a small lambda, vertical, that translates to a given x at the plot's vertical centre and rotates by -90. It then draws into a rect exactly as long as f.plot.height(), with AlignCenter. A title longer than the plot spills past both ends and gets clipped there. The lambda also recomputes the placement from pad and axis height at draw time, separately for y and y2.

I'd rather have the layout decide where each title goes, because the layout knows the area, the plot and the font metrics. A test can then check the placement without rendering. So the drawing takes a ready VerticalTitle from the frame and does only three things. It returns early on empty text. It translates to the box's bottom-left and rotates. It draws into a rect of the box's height by width, with TextDontClip so the text is not cut to that rect. The layout elides with ElideRight and clamps the start into the area. It sets y2Title only when secondAxisShown, so the old guard in the painter goes away. A test should check that the box stays inside the area, that the text keeps its start and fits the box, and that the title stays whole when the chart is tall enough.